Uploads are not handled yet. A peer can ask us to queue one of our files (message 43), but nothing takes the request, orders it, gives it a slot or reports back. All we can do now is count waiting uploads and check for a free slot. We need a real upload queue. It should accept requests up to a per-user and an overall limit and refuse the rest with "Queue full.". It should order uploads by group priority, then privilege, then arrival, and start them while slots are free for users who are online. Changing the slot count, unsharing with a user and aborting an upload should behave properly. Without this, the client never serves files to anyone.

Today the manager knows uploads only as a search reply needs them: QueuedUploadCount and IsFreeToUpload read the store and change nothing. IsFreeToUpload compares upload_slots, read unsigned and counted as none when the setting is missing, with the uploads that hold a slot. Nothing answers a queue request, gives an upload a place in line or starts one. When a user comes online, OnUserOnline requeues their downloads and only carries a comment about uploads. Downloads already have the full cycle: SetDownloadEntryStatus is the one place a status changes, and leaving an active status calls ReleaseDownload.

I want uploads to follow that model. I'll replace the query-only source file with one that owns the whole upload side and keep the two existing queries there. OnQueueUploadRequested takes message 43 with the file name exactly as the peer wrote it. The entry is linked to that name, so every later message about the upload (code 46 on abort, code 50 on denial) can use the same name. A request that would go past kMaxQueuedUploadsPerUser (10000) or kMaxQueuedUploads (100000) is refused with "Queue full.". SetUploadEntryStatus becomes the single way an upload's status changes. Leaving an active status tears down the worker, file, socket, position, both times and the rate, and a move into "aborted" tells the peer.

The teardown is where the code tempts me to copy ReleaseDownload into an upload twin. I'd rather have one ReleaseTransfer that takes a small table naming the thread, file and socket links and up to four heap values. Downloads have three values (WritePosition, LastReceiptTime, BytesPerSecond), so their fourth slot stays null and is skipped. Uploads have four, including LastSpeedMeasurementTime. RemoveDownload still removes that one itself, so download behaviour stays the same. The worker is still stopped first because it may still be using the file and socket. ReleaseTransfer can be static since it touches only the entry.

Ordering uses UploadEntrySortCompare: higher group download priority first (GetUserGroupDownloadPriority, 0 with no groups), then privileged users, then earlier arrival. DetermineUploadsEffectiveOrder sorts everything and numbers it from 0. Re-sorting up to 100000 entries on every request is too much, so OrderNewUpload puts a new entry at the end, numbered from 1. It remembers the last placed entry in lastOrderedUpload. When that pointer is null, the next placement works out the end from the stored numbers. A new handler on the upload entry type's removal probably has to clear the pointer when that entry goes, otherwise it would dangle. The constructor registers the handler.

StartNewUploads walks the queue in order while slots are free. It skips users who are offline or who already hold an upload in an active status. A file that is no longer shared with its user, or no longer exists among the shares, is denied with code 50 and removed instead of started. OnUserOnline now calls it, so uploads that were waiting for that user can start. SetUploadSlots accepts 1 to 99. Raising it starts uploads at once; lowering it stops none, so for a while more uploads can hold a slot than there are slots. AssertNoExtraUploads logs that case rather than treating it as fatal. UnshareUser refuses and removes each of a user's uploads. RemoveUpload frees the transfer without telling the peer.

Tests should pin down the following:
- The exact limit behaviour: a request past either limit gets "Queue full.".
- Comparator order across priority, privilege and arrival.
- Numbering from 1 for appended entries and from 0 after a full re-sort.
- Appending correctly after the remembered last entry has been removed.
- A slot raise starts uploads and a cut stops none.
- Users who are offline or already busy are skipped.
- Unshared files are denied with code 50, and an abort sends code 46.
- Download teardown still clears the same values as before.